When a UTF-8 to CP932 conversion meets characters it cannot map, the lost-character handling looks up the CP932 bytes for single code points through a separate path: it goes through Qt string types and a different UTF-8 to Shift-JIS routine, not the conversion that is already running. The answer can then disagree with what the main conversion would produce for the same character. The lookup should give exactly the bytes the running conversion would write, return nothing for characters it cannot take, and leave the conversion able to carry on normally afterwards.

Inside ConvertEncoding, the local Output class implements LostCharacterOutput, and its Cp932Of builds a one-character QString from the code point, takes its UTF-8, and hands that to Utf8ToSjis, clearing the result if any byte was reported bad. That is a second converter with its own mapping, probably not identical to the iconv descriptor `cd` that does the real work, plus a trip through Qt for every query. I want the answer to come from the same descriptor, so I give Output an iconv_t and construct it with `cd`; I need to confirm `cd` is already open at the point where `output` is declared.

Rather than keep Qt for the UTF-8 step, I encode the code point by hand: one to four bytes by range, and anything at or above 0x110000 returns empty at once. Surrogate values still get a three-byte form, which the descriptor should reject as invalid input, so they end up empty too. I then call iconv on that small buffer into an eight-byte output buffer. Reusing `cd` is only sound because, as I note in a comment, the lost-character logic calls this between two conversion calls, when the descriptor is in its initial state, and UTF-8 to CP932 carries no other state. The one thing I must guarantee is that it is left that way: on a -1 return or leftover input I reset it with an all-null iconv call before returning empty.

One point to keep in mind is that only -1 counts as failure; a positive return, meaning irreversible conversions, is taken as success, which is worth checking against how the main loop treats the same case. Once this is done, the Qt headers and the Utf8ToSjis use may become unneeded in this file, which still needs a look.

A test should check that a mappable character such as a kana gives the same bytes the full conversion would write, that ASCII comes back unchanged, that an unmappable character and a value above the Unicode range both give empty, and that conversion output after a failed lookup is still correct, proving the descriptor's state was reset.